When a template or a mean of frames is matched against a single frame, the brightness and contrast estimates used in precise drift measurement come out wrong. The averaged image has much less noise than the single frame. On a mostly flat field the single frame's spread is mostly noise, so the ratio of spreads says more about noise than about signal. The precise refinement then works from a skewed brightness and contrast. Frames whose noise levels differ markedly should be compared by their signals, with each frame's own noise removed. Frames with similar noise should behave as they do today.

In MeasurePrecise the brightness is the ratio of the two frames' spreads, b->stats.spread over a->stats.spread, or 1.0 when a has no spread. The contrast is that brightness scaled by sqrt(sb/sa), where sa and sb are 1 minus the squared levelNoise. The contrast is known only when both of those exceed 0.64, which means noise under 0.6 of the spread, and it is 0.0 otherwise. The hidden assumption is that both frames carry comparable noise. A template or a mean of frames breaks that assumption. Its spread is mostly signal, while a single frame's spread on a sparse field is mostly noise, so the ratio overstates the single frame's brightness.

I'll leave the existing estimate in place as the default and add a correction that applies only when the noise really differs. Each frame's absolute noise is levelNoise times stats.spread. If the two agree within a factor of 1.5 in both directions, nothing changes, so ordinary frame-to-frame matching behaves exactly as before. When they disagree, I take each frame's signal as the square root of its deviation squared minus its noise squared, clamped at zero. Both brightness and contrast then become signalB over signalA. I could try to patch the existing spread-based formula with a noise term instead. But the spread ratio is the very thing that is contaminated, so it is cleaner to compute the signal ratio directly from stats.deviation.

The edge cases are the guards. If either signal comes out zero, or either frame's noise is not under 0.6 of its deviation, the signal estimate is itself mostly noise. In that case I keep the original bright and contrast, including the 0.0 "unknown" contrast. The test must be written as the negation of the positive condition so that a NaN falls through to the default. Because the helper only overwrites its outputs, bright and contrast have to stop being const. The deviation and spread live in the frame stats, and the noise level lives on the frame itself. Whether deviation and spread are on the same scale still needs a look, since the noise comes from spread but the signal from deviation.

Tests should pin four things. First, equal-noise frames, and frames whose noise ratio is at or under 1.5, keep the old values. Second, a low-noise template against a noisy frame with strong signal gets signalB/signalA for both values. Third, a faint frame, where noise is at or above 0.6 of the deviation, leaves both values untouched. Fourth, a zero-deviation frame causes no division by zero.